The input-field tests mostly check static data: placeholder text, popup strings, settings keys, label rows, the group field's input offset and the BTC help text. That pins layout details instead of what a user sees. I want a test of real behaviour: when the pointer enters the group field after text has been typed, its error popup appears and shows the "Invalid Worker name" message.

The current `fields_carry_their_texts` test reads values straight off `input_fields`. It compares the group placeholder and the popup texts for group, btc and ssid. It walks `input_fields::all()` to compare every `settings_key` and `label_y`, and it checks `input_offset` and `help_text`. Any change to ordering or row spacing breaks it, yet none of it shows that a popup reaches the user. So I replace it with one behavioural case on the group input. I still build it with `make_input(input_fields::group, &panel)`, show the panel, set the text to "my group" and send a `QEvent::Enter` through `QApplication::sendEvent`. Then I check that `popup()->isVisible()` is true and that the popup text is "Invalid Worker name".

Showing the panel matters because a child of a hidden window never reports itself as visible. Sending the event directly avoids needing real mouse movement. For `QApplication` I add its include, since the test did not use it before. I drop the per-field table checks rather than moving them elsewhere. Whether those fields keep their current values is up to the other files and still needs a look there.